The room C10 test file does not build cleanly when compiler warnings are strict. It relies on headers for the camera and sprites that it never includes directly, it mixes && and || in one expression without parentheses, and it puts a gtest assertion macro straight after a bare if. The file should compile without warnings and still check exactly the same behaviour.

The test uses camera and sprite facilities but only gets their declarations through other includes, so any change to what those headers pull in could break the build. I will include scene/camera.h and scene/sprites.h directly, in alphabetical order with the other scene headers. In the slot check of ConstantsHooksSlotsAndTables, the "unused" condition joins || and && with no parentheses. Because && binds tighter it already means "319, 322, 324 through 327, or 329". Putting parentheses around the range test keeps that meaning and removes the -Wparentheses warning.

In TalkingThroughTheHatchByGiftCount, EXPECT_EQ sits directly under an unbraced if. gtest's assertion macros expand to an if/else, so this triggers a dangling-else warning. Wrapping the body in braces fixes it, and the check still runs only when c.gifts is not 3. None of these edits changes what the tests assert. The existing tests, with the same slot expectations and the same song-stopped check, should pass unchanged, and the file should now build without these warnings.